Setting a custom listing for the entry grid dialog at library load time does not work reliably. The plug-in's load-time block can call setDefaultListing before this file's namespace-scope objects are initialised. The custom listing then gets lost or overwritten, or the call touches an unconstructed object. Whatever the initialisation order, the listing set at load time should be the one the Print button uses.

Today defaultListing is a plain namespace-scope TF_EntryGrid5::DefaultListing. setDefaultListing assigns into it, and B_PrintClick calls it if it is non-empty, otherwise fw::showDefaultListing. The library's load-time block runs from a different translation unit. Across translation units, static initialisation order is unspecified. So the assignment can land on a std::function that has not been constructed yet, and its later default construction then wipes the listing. That is the static initialisation order problem.

I'll replace the global with a function that returns a reference to a function-local static. The static is constructed the first time the function is called, so any caller, including a load-time one, gets a live object. This matches what is being done for fw::FailureHandler, which becomes a function returning a reference. Every use in this file has to change to call the accessor, including the test-then-call in B_PrintClick. Other users of FailureHandler probably need a look too. A test should set a listing from static-init code in another translation unit and check that B_PrintClick invokes it rather than the default listing.